In the results list there is no way to hear a file before deciding whether to keep or delete it. I want to play the focused row from the context menu or by pressing P, with P again or Escape stopping it. Playback must not get in the way of deleting, since an open file may refuse to go to the trash, and it should stop when the results are cleared. If playing fails, say why once, not on every try. Separately, undoing a delete today brings the rows back but not the shading they had before. It should restore that shading too.

Today ResultsActions has no notion of playback. Its eventFilter handles a few keys, such as the delete key, and the context menu lists Open, OpenFolder, CopyPaths, the tick commands, KeepThisOne, TickAllInFolder and ProtectFolder. For undo, noteDeleted keeps the moved paths, which of them are in the trash, and the removed RowRecords. undoLastDelete then puts back the rows whose files returned, while rows whose files stayed in the trash are skipped and the rows after them close up. The model's RowRecord now carries a ColorGroup per row, and restoreRows keeps the shading with the positions rather than with the rows. So after an undo, the shading can end up not matching what the user saw before the delete.

For playback I add a Play command through the usual addAction path, with no default shortcut, and put it first in the context menu. In eventFilter, P toggles between playing and stopping. Escape only takes the event when something is actually playing. Otherwise it falls through, so whatever else uses Escape in the view still gets it. The player can be injected with setSongPlayer, which lets a test hand in a fake. If none is given, player() lazily makes one with MakeSongPlayer and keeps ownership of it in m_ownPlayer. That way nothing is created for users who never press Play. Connecting the player's failed signal with Qt::UniqueConnection means re-setting the same player does not pile up connections. setSongPlayer stops any previous player before replacing it. playFocusRow does nothing when there is no focus row or the model is updating, and it plays the row's pathText. Failures, whether returned synchronously through whyNot or reported later through failed, go to playProblem. That shows the message only the first time, so a broken audio setup does not nag on every keypress.

Playback has to interact with deletion. A file being played is held open, and on some systems that keeps it out of the trash. So planDelete calls stopPlaying before it plans anything. I put the stop there rather than in each caller so that every delete route passes through it. forgetResults also stops playback, since the rows it refers to are going away.

For shading, noteDeleted gains the shading of every row as it stood before the delete, stored in m_shadingBefore. forgetDelete clears it alongside the other undo state. In undoLastDelete, while walking the removed records, I mark the positions of rows whose files stayed in the trash. After restoreRows, I build the shading from m_shadingBefore minus those marked positions and apply it with setColors. I only apply it when some row came back and the count equals rowCount. If the list changed in a way I cannot account for, I would rather leave the model's own shading than misapply one. The stillAway marking checks that record.position is within bounds, so a stale record cannot index past the vector.

Every caller of noteDeleted now has to capture m_model->colors() before removing rows and pass it in. Those call sites still need a look. The header also needs the new members: the player pointer, the owned player, the said-once flag and the shading vector.

Tests should pin down several things. P starts playback of the focused row and P again stops it. Escape is consumed only while playing. Two failures produce a single message. planDelete and forgetResults stop the player. An undo where all files return restores the exact shading from before. An undo where one file stays in the trash yields shading with that row's entry dropped and the rest in order.